Saving a chart as PNG or SVG does not go through the checks other exports get. It can write straight over a claim file that is open, a pipe or a device, and a failure reports no reason. Every file the application writes should be guarded the same way. The save dialog should no longer be reachable by code that could skip those checks.

Today FileDialog::getSaveFileName is public, so any caller can ask for a path and write to it however it likes. ResultsExport pairs it with ExportFile::write and passes the open claim files along with it. ChartView::saveTo writes through QImage::save or QSvgGenerator directly to the path. That skips the ExportTarget inspection and the QSaveFile commit, and its message carries no reason. The real problem is that the dialog is public. I make getSaveFileName private and friend ExportFile. Now ExportFile::save is the only way to get a file to write: it asks for the path, writes through write(), and reports a failure itself. The kept claim files are registered once instead of being passed in by each caller.

Other code that includes FileDialog for saving probably needs a look, because it will no longer compile. Tests can still queue names and read saveRequests(). The header comment should say that a name typed without a suffix gets the chosen filter's suffix, that a queued name lacking one gets the first filter's, and that this suffixed name is the one returned. Tests should pin down three things: a chart saved onto an open claim file is refused with a reason, a cancelled dialog writes nothing, and the suffix rule holds.